The trailing comments on the constants in the anonymous namespace are out of alignment. The DefaultBaud line is one character longer than the others, so its comment sits a column further right than theirs. All of these comments should start in one column so the file matches the project's formatting and the formatter leaves it alone.

The anonymous namespace holds five constexpr values: BitsPerByte, QuietBytes, QuietFloorMs, QuietLimitMs and DefaultBaud. Each has a trailing comment. The first four are padded so that their comments line up with each other. DefaultBaud's declaration is longer than the others, though, so its comment lands one column further right. The comments are then ragged, and an automatic formatter that aligns trailing comments would rewrite these lines each time it runs. Other files in the same sweep are being reflowed for line length, ordering and alignment, which suggests the tree is being brought in line with its formatter settings.

The simplest fix is to add one space of padding to each of the first four comments so they meet DefaultBaud's column. I don't want to touch DefaultBaud itself or shorten any name, because the values and identifiers stay exactly as they are. This is whitespace only, so behaviour does not change and no test is needed. A clean formatter check on this file is the only real confirmation.